The pravex command-line verbs have several rough edges. Two pravex runs on the same project can overwrite each other's changes. A project opened through a symlink, or a source file reached through a linked folder, can be recorded under a second name for a file the project already has. `add` accepts folders, and it accepts names containing `"` or `;`, which then fail at every build. A build that fails only because a configuration lacks a section the plug-in needs gives no reason.

Wanted: runs that take turns and say when they are waiting, one name per file, bad additions refused up front, and build failures that name the missing section.

Today NameProject derives the project folder by cutting the absolute Windows path at its last backslash. RelativePathOf takes each added file's absolute path and makes it relative to that folder. Neither step resolves links. Take a project opened as link.prj, or a file given as here/main.c where here is a symlink to the project folder. Either can produce a relative path that differs from the one already stored, so the duplicate check does not catch the file. I will run both sides through os::RealFileSystem().Canonical: the project path before its folder is taken, and each added file. The write still goes to project.posix, and WriteFileAtomically is given that path, not the canonical one. Whether that keeps link.prj a symlink and lands the change in real.prj depends on how WriteFileAtomically treats a link, so that needs a look. The test for it should check both that link.prj is still a symlink and that real.prj gained the entry.

Concurrency is the bigger gap. Load reads the file and SaveIfChanged writes it back, with nothing held in between. Two runs of add, or two rebuilds, can interleave so that the second one's save drops the first one's change. I will use a host::ProjectLock, held on ProjectPath from before the read until the verb returns. Acquire takes a callback that prints "waiting for another pravex working on …". That way a blocked user sees why nothing is happening. New locks too, before its existence check, so two `new` runs cannot race. Show only reads, so it passes lock=false.

There is an edge case when the project's folder does not exist. Locking then fails, but the real error should come from the read or write, which names the missing path. So if the folder is absent I drop the lock and let Load produce its own message. I throw the lock's error only when the folder exists.

Right now loaded is a serialized string compared against a fresh serialization. I am switching it to a cloned tree compared with host::SameTree. That avoids serializing twice and makes "changed" mean the tree differs rather than the text. Serialization then happens only when the tree really differs. The guard on project.loaded also covers New, where nothing was loaded and the file must always be written.

The add checks belong at add time, not at build time. CheckAddable rejects any name containing `"` or `;`, since a tool command line cannot carry a double quote and `;` breaks the link. It also stats the path and rejects a directory with "is a folder; add the files in it". A missing file is not refused here, because the stat failure is ignored. That matches how add behaves today for files not yet written.

When build or compile fails, the plug-in gives no reason for a configuration missing SDCC_Output, SDCC_List, SDCC_User, SDCC_CParam, SDCC_AsmParam or SDCC_Linker. MissingSections finds the selected configuration by its Name attribute and appends text such as " (configuration Debug has no SDCC_User)" to the failure message. It returns an empty string when nothing is missing, so other failures read as before. Tests should pin down several things: the exact message with SDCC_User removed, a second add waiting on a held lock and its change surviving, two parallel rebuilds both succeeding, the folder and quote/semicolon refusals, and a fifo project being refused as not a regular file by the loader.